When a document carries a UTF-8 byte-order mark but declares another 8-bit encoding, the encoding code needs to know whether each byte above ASCII means a character in that encoding. The answer has to match what the parser itself reads for that byte. Otherwise a document could be accepted that the parser then misreads, or refused when the parser would read it.

Today the expat unknown-encoding handler builds its 256-entry map inline inside the loop. For each byte it makes a two-char string, runs it through the converter's MB2WC, and stores -1 when the result is wxCONV_FAILED or the first wide char otherwise. Nothing else can reach that mapping. The encoding-detection side is about to check, after a UTF-8 mark, whether every high byte present in the document is readable in the declared encoding. Writing a second copy of the MB2WC call there would risk the two drifting apart.

So I am pulling the per-byte mapping into a non-static function, velEightBitCharacter, taking a wxMBConv and an unsigned char and returning the code point or -1. The handler's loop will call it, and it will be declared in the header so the other file can use it with a wxCSConv. Byte 0 keeps its explicit 0 in the handler. Behaviour there should not change at all. A test should pin that a byte with no character in the encoding gives -1 and that a mapped byte gives the same value the parser map holds.